The tile grid class stores a count of tile rows in a member that nothing reads after it is set. Only the column count is needed for indexing. The unused state should go, so that the class holds only what it uses and readers do not wonder what the row count is for.

The reset method computes columns_ and rows_ from width_ and height_ using the ceiling division by kTile. It then sizes tiles_ as columns times rows, with every tile starting untouched. The only place rows_ is used is that sizing. Indexing into tiles_ probably goes through columns_ alone (row times columns plus column), so keeping rows_ as a member adds state that must stay consistent but serves no purpose. I'll double-check the rest of the class for any read of rows_ before I drop it.

I'll replace the member with a local tileRows inside reset that uses the same ceiling division. The vector's size stays exactly as before. The clamping of width and height to zero is unchanged, so a zero height still gives an empty tiles_. I'm not removing columns_, because indexing needs it. Behaviour should not change, so the existing tests should cover this. A test worth pinning: after reset with sizes that are not multiples of kTile, marking the last tile of the bottom row works and that tile is reported as touched.